Reading a MIME part's body out of a GMime stream is slower and uses more memory than it needs to. Every body is copied twice, and a temporary buffer is grown along the way. Bodies are read for every message, so this cost shows up in overall parsing time. I want the body read once into the resulting string, with the same bytes as today, including when the stream cannot report its length.

Right now `read_all` resets the source and creates a `g_mime_stream_mem_new` sink. It pipes everything into the sink with `g_mime_stream_write_to_stream`, then builds a `std::string` from the sink's `GByteArray`. That is two full copies of the body, and the byte array reallocates as it grows. A cheaper route is to read straight into the string. I can call `g_mime_stream_length` after the reset and size the string from it when the result is positive. When it is not positive (unknown, or an empty stream), I start at 16384 bytes. Then I loop on `g_mime_stream_read` into the unfilled tail and stop at the first read that returns zero or less. At the end I shrink the string to the number of bytes actually filled.

The tricky case is when the string is exactly full. The reported length may be right, and doubling the buffer then would waste memory for nothing. So I first read up to 4096 bytes into a small local array. If that read returns nothing, I stop. Otherwise I append the probe bytes and double the buffer. This also copes with a stream whose length is understated. Tests should cover a known-length stream, a stream with no length, a body larger than 16384 bytes, an empty body, and a body of exactly the reported length, checking that the bytes are identical in each case.